Every store, including each one a fuzz input opens, reserves room for at least kMinOffsetSlots offset entries. That makes a fuzzed store cost megabytes when it should cost kilobytes, which slows fuzzing. The fuzzing build needs a lower minimum, while the product keeps its current value.

Right now kMinOffsetSlots is fixed at 100000. Offset entries are laid out with the value length at byte 20, so each one probably takes about two dozen bytes. The minimum reservation alone therefore comes to megabytes for every store a fuzz input creates. A fuzzer runs many small inputs, and paying that size for each one is what drags it down. I don't want a runtime option, because that would let the product's store minimum differ between builds or runs by accident. I also want the product constant to stay a constexpr.

My plan is a preprocessor default. If MARROW_MIN_OFFSET_SLOTS is undefined, it falls back to 100000 and the product sees no change. The fuzzing build defines it lower, and kMinOffsetSlots takes whatever value results. I'll add a comment saying only the fuzzing build overrides it. With a small minimum, offsets.bin growth happens after only a few sets, so fuzzing will exercise the growth path much more often. That is useful. I still need to check that nothing else assumes the minimum is large, for example any growth step computed from kMinOffsetSlots. Tests should keep running with the default value.